Files written by this program's older releases cannot be brought back into a current address file. Those files often hold DATE values that were never checked and are not real dates, and today any such row is refused outright, so people would lose contacts. The import should be able to keep those rows with the date left empty, say so for each row and in the totals, and carry over the deleted flag those files keep.

Today ImportOptions carries only the short date pattern for dates. When a Character DATE field gets text that toEightDigits cannot turn into eight digits, importRow refuses the whole row with "is no date". The issue kinds are Cut, Refused and Skipped, and the counts track cut rows, cut values, refused and skipped rows. That is fine for CSV or vCard sources, where a bad date is the user's own input. For our older releases' files the dates were never validated, and refusing those rows would drop whole records over one free-text field. So the import needs a choice here. I'll add a NoDate setting with RefuseRow and LeaveEmpty, keeping RefuseRow as the default so existing imports behave as before. With LeaveEmpty the row is still imported and the field stays blank. It must not pass silently, so I'm adding a DateLeftEmpty issue kind and a datesLeftEmpty count that goes up only once the row has actually been imported.

ISDEL is not among the normal import targets. A fillDeletedFlag option lets targets() append it, and it defaults to false so that only the older-release path turns it on. The CLI's --older path will set both options. The report there should print the dates-left-empty count only when it is nonzero. Tests should show that a bad DATE is still refused by default. They should also show that with LeaveEmpty the row is imported with an empty DATE, one issue noted and the count at one.